The HTTP benchmark compares our client against curl only over plain HTTP: one large download into a discarding stream and many small GETs, each on a new connection. Nothing measures how our client performs over TLS, so a slow OpenSSL I/O path would go unnoticed. I want the benchmark to also download the same large file over HTTPS from the local lighttpd and report our throughput next to curl's in MB/s. The certificate should be verified on both sides, and both clients should use the same TLS 1.3 cipher, so the comparison is fair.

Right now main writes one lighttpd.conf into the temp directory, starts one lighttpd on a free port, polls Accepts for up to 300 tries of 10 ms, and runs the download and gets comparisons. At the end it sends SIGTERM to that server, waits for it, and removes the directory. The header comment at the top lists the benchmarks and their units. None of it touches TLS, so our client's OpenSSL handler is never measured against curl.

I need a TLS listener that serves the same www directory, so the existing big.bin can be fetched over HTTPS. I'll have openssl req make a short-lived self-signed P-256 certificate with CN and subjectAltName set to localhost. I could add a second socket to the existing lighttpd config with a conditional block, but two plain configs are easier to read. So I loop over port and a second FreePort() tlsPort. Each pass writes lighttpd-<port>.conf with the same document root and error log, and only the TLS one gets mod_openssl, ssl.engine, ssl.pemfile and ssl.privkey. I then start two lighttpd processes, and the readiness loop waits until both ports accept. One thing to check: FreePort is probably called twice before either server binds, so it could in theory hand back the same port twice. The risk is small, but if it happens the TLS server fails to start.

On our side I create a TIdSSLIOHandlerSocketOpenSSL, set SSLOptions().RootCertFile to the generated cert, and attach it to a fresh TIdHTTP with SetIOHandler. Then I Get https://localhost:<tlsPort>/big.bin into a DiscardStream and time it. The URL uses "localhost" instead of 127.0.0.1 so the hostname matches the SAN. That only works if the handler checks the name, which I should confirm. Curl gets --cacert, --tlsv1.3 and --tls13-ciphers TLS_AES_256_GCM_SHA384 so its handshake and cipher match what I expect ours to negotiate. Our handler probably defaults to that suite with TLS 1.3 on OpenSSL, but I'm not pinning it in code, so I'll verify before trusting the comparison. The result goes out through bench::PrintRates as "https-download-200MB" in MB/s. Our rate uses tlsSink.Size(), while curl's uses kBig, matching how the plain download is measured.

The HTTPS block sits inside the existing `server > 0 && Accepts(port)` branch. So if the TLS server never comes up but the plain one does, the Get will probably throw rather than be skipped. That is acceptable for a benchmark. A failing TLS setup should be loud, but I'll keep it in mind. If openssl isn't installed, the cert files won't exist and lighttpd on tlsPort fails. The readiness loop then just uses up its full 300 iterations before continuing.

Cleanup has to cover both processes, so I loop over {server, tlsServer}, sending SIGTERM and calling Wait for each positive pid before remove_all. The cert and key live in dir, so they go away with it. I also need to update the header comment with an "https" line describing TLS 1.3, the cipher and certificate checking. The new include is net/IdSSLOpenSSL.h. The build for this bench target probably needs to link the OpenSSL handler and libssl, and I still have to check that.

Running the bench by hand should show this: an https-download-200MB line with both rates nonzero, curl exiting cleanly because it verifies the cert, our Get finishing without a verification error, and the sink size equal to kBig. If our client silently skipped verification, pointing RootCertFile at a wrong cert should make it fail. That is worth trying once to be sure both sides really check the certificate.